In the mail update row, the helper that builds the evidence block reaches into the row's update on its own to find the sentence it should quote. It should instead receive the text it displays, and the layout code should read the update in one place. The visible result must not change: quoted evidence when there is some, a hidden label when there is none. This makes the builder's input clear and easier to reason about.

Right now `buildLayout` dereferences `m_update` to get the message for the subject label. `buildEvidence` then reads `m_update->reading().evidence` itself. That text is either wrapped in the quoted "“%1”" string or left empty, and the label is hidden when it is empty. Because of this the helper depends on row state it does not need, and the update is dereferenced in more than one place during construction. I want `buildLayout` to take one const reference to the update at its start, use it for both the message and the reading, and pass the evidence string down. `buildEvidence` then only turns a string into labels. `buildHeader`, `buildApplicationLine` and `buildChangeLine` still read state themselves. I'm leaving them alone for now rather than widening the change.

The reference is taken at the top of `buildLayout`, before the checkbox is created. Before, the first dereference in this function came after `buildHeader`. A null `m_update` was never valid for this function anyway, so that ordering shouldn't matter. Passing `update.reading().evidence` as a const reference is fine even if `reading()` returns by value. The temporary lives until the end of the full expression, which covers the call, and `buildEvidence` only uses the string inside that call. The private declaration in the header needs the new parameter too. Any other caller of `buildEvidence`, if one exists, still needs a look.

A test should pin the unchanged behaviour. A reading with evidence shows the quoted sentence in `evidenceLabel`. An empty one leaves that label hidden. The subject still falls back to "(no subject)".